When the Fenwa Magento connector fills in a customer's payment history from the ERP's payment types, and that look-up fails, the order can still go through without its history. An order whose history cannot be read should be held whole, not written and reported as a failure. A later pass, once the look-up works again, should write it with its history.

Right now `BuscaSituacaoMoeda` builds a query on MOEDA that selects TIPO and SITUACAO, filtered by TIPO and, when `abrev` is not blank after trimming, by ABREV. It returns the column, or "" when there is no row. Fenwa's `MapeiaPedido` gets the history through `BuscaHistoricoMoeda`, which according to the header comment answers "" when the look-up fails. So a broken MOEDA read becomes an empty history, and the order is probably written anyway. What I need is a raising variant for HISTORICO. Writing a second nearly identical query would duplicate the SQL, so I'll pull the body out into a private `CampoMoeda(campo, tipo, abrev)` that selects `MOEDA.<campo>` and reads that field. `BuscaSituacaoMoeda` and the new `HistoricoMoeda` then become thin wrappers. `campo` only ever comes from these fixed literals, never from outside. I'm not touching `BuscaHistoricoMoeda`, because other callers may still rely on it never raising.

Behaviour stays the same: no row still gives "", and an exception from Open propagates. Fenwa's `MapeiaPedido` switches to `HistoricoMoeda` for pagarme_cc and pagarme_boleto. The test should rename the HISTORICO column, check that two passes fail with no PEDIDO and no ENTIDADE row and exactly one failed event for that order, then restore the column and check that the order is written with history BOLETO and its item.